A window thread's queue of posted messages has no limit today. A sender that keeps posting can make it grow without end, and a WM_QUIT posted behind such a flood waits until everything ahead of it has been taken, which in the running helper can mean minutes. The queue should hold a fixed number of posted messages. Past that, PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, and standard error gets a single line saying that newer messages are dropped. A posted WM_QUIT is never refused and is taken ahead of the waiting messages, so shutdown stays prompt under load.

As far as I can tell, PostMessageA appends every message to the thread's queue with no ceiling, and a posted WM_QUIT goes into the same FIFO as everything else. The helper's loop takes one message per pass, so a process flooding it with WM_SYSCOMMAND posts grows its memory and buries any WM_QUIT behind the whole backlog. A SIGTERM, which probably arrives as a quit as well, is held back the same way. The existing test about order with filters and a quit last needs a look, to be sure it concerns the pending-quit state and not a posted WM_QUIT that I am about to move forward.

I want a fixed bound in window_thread.h, so tests can reach the number instead of copying it. Once the queue is full, a post is refused with ERROR_NOT_ENOUGH_QUOTA. I rule out the other choices. Blocking the sender would stall cross-process senders. Dropping the oldest would throw away messages already accepted, so the oldest must stay first. WM_QUIT needs its own lane: it is never counted against the bound, never refused, and is taken before ordinary posted messages. Between themselves, quits keep their order. The stderr line should appear once per episode of fullness, not once per refusal, or a flood would become a flood of log lines. When to re-arm it is an edge case I have to settle, probably when the queue drops back under the bound.

The queue test should fill the queue to exactly the bound and check that two further posts both fail with the quota error. Across both refusals, stderr must carry exactly one line: "zelkar: N posted messages wait; newer ones are dropped until they have been taken". Two WM_QUIT posts with wParam 5 and 6 must then succeed despite the full queue and come out first, in that order. After them comes the oldest note with wParam 0, and one more post succeeds again. A process-level test should flood the helper, then end it by SIGTERM and by WM_QUIT, and check that it exits with code zero promptly and that the line appears only once.